The code that reads and writes wide text streams as UTF-8 sits in the Linux-only file that opens them. The project is being made to build with a Windows toolchain as well, and the string helpers are already moving off the assumption that WCHAR is char16_t. The text behaviour should live in one shared place. That behaviour covers invalid bytes as escapes, NUL bytes that survive, surrogate pairs never split, and held-back units carried over to the next read. The Linux file should keep only the opening of streams. Behaviour on Linux must not change.

Right now this file does everything. `_wfopen` opens the stream and then clears any leftover state for that FILE* with `KeepPending(stream, Pending{})`. `fgetws` locks the stream and takes the pending units. `ReadUnits` fills the buffer from those units and then from `DecodeOne`, which turns each invalid byte into U+DC80..U+DCFF and a NUL byte into U+DC00. Units that don't fit go back into a map keyed by FILE* and guarded by a mutex. `fputws` splits its input at NUL escapes, but not at a U+DC00 that follows a high surrogate. It converts each run with `ToUtf8`, joins the runs with NUL bytes and writes the result with one `fwrite`.

None of that decoding is specific to Linux. The only part tied to the host is how a path and a mode become a FILE*. Everything else should not sit in a file that a Windows build would skip. The strings header now gives `ToUtf8` and `FromUtf8` a `std::basic_string_view<WCHAR>` / `std::basic_string<WCHAR>` signature, and the helpers are fenced by `_WIN32`. Both point at WCHAR possibly being a different type from char16_t. So the `std::u16string_view(run, ...)` in `fputws` would stop compiling where WCHAR is wchar_t.

I could copy the codec into a Windows-side file, but then two copies of fiddly escape and surrogate logic would drift apart. I could also hand-roll a stream type instead of FILE*, but every caller uses FILE*, fgetws and fputws. The smaller step is to move the pending store, the decoder, `ReadUnits`, `fgetws` and `fputws` into one shared source. An internal header would give the opening side a single call that resets a stream's pending units, named something like `platform::detail::StartTextStream`. `_wfopen` keeps its open logic and calls that hook where it used to call `KeepPending`. This file then drops `<mutex>` and `<unordered_map>` and includes the internal header instead.

The shared code still uses `flockfile`, `funlockfile` and `getc_unlocked`, which are POSIX. Whether they build under the Windows runtime, or need that runtime's own lock and unlocked-getc calls, still needs a look in the shared file. The units inside `Pending` and `DecodeOne` are char16_t, while the caller's buffer is WCHAR. Copying between them is fine as values, but the string-view constructions in `fputws` have to use WCHAR. I also want the comment at the top of this file to say only that it opens streams, and to point to where reading and writing live.

Several edge cases must survive the move unchanged:
- The FILE* key is reset on open, because an address can be reused after `fclose`.
- `count == 1` returns an empty string.
- A surrogate pair waits whole unless only one slot is free and nothing is written yet.
- The EOF flag is cleared when units are held back and no error occurred.
- `IsNulEscape` must still look at the previous unit, so U+10000-style pairs are not taken for NULs.
- The overlong, surrogate and beyond-U+10FFFF checks in `DecodeOne` stay as they are.

Tests should pin down these cases:
- A file holding arbitrary bytes, including NUL and broken sequences, read with `fgetws` and written with `fputws`, comes back byte for byte.
- A four-byte character read with a buffer of 2 and then of 3 arrives whole, with nothing lost between calls.
- Reading to the end with held-back units reports the end only after they are delivered.
- Opening a new file that happens to get a freed FILE* starts with no carried units.